The simulated controller's I/O module always applies an output change it acknowledges. So there is no way to test that the DIO panel and the dio command check the outputs they read back. We need the simulator to be able to play a module that answers ">" to a set but keeps its old outputs. Then both clients can be shown to report "fail to set DO" in that case instead of trusting the acknowledgement.

Today AnswerModuleCommand binds `outputs` by reference straight to context.State.ModuleOutputs, under the state mutex. Every set it acknowledges therefore changes what "$016" later reports. I want a fault, ModuleIgnoresSets in FaultPlan, switched on from the command line. When it is on, the command handler should write into a local copy taken from ModuleOutputs. The reply path stays the same: ">" is still sent and the read-back still shows the untouched value. I bind the reference conditionally instead of adding a guard at each write site, so any branch that assigns `outputs` is covered without being touched. The copy is taken inside the lock, so it matches the real state.

I also need the option text, the parsing, and the struct field. Tests should pin two things. First, the panel ends with kSetFailed, its lamps still show 0x0A00, and the set command "#011101\r" is followed by a "$016\r" read-back. Second, the CLI exits with 1, prints the message once, and prints unchanged DO lines.